Three force-model tests are fragile or leave gaps. The test that the final request computes only the partials and leaves the orbit alone builds its expected matrix without relativistic terms, so it should not depend on whether relativity is switched on. The mass-override test never checks that an override corrected between integrations takes effect at the next start. The Mercury perihelion test stops after exactly 100 years at an arbitrary orbital phase, so periodic wobbles in the osculating perihelion blur the secular advance it is meant to measure. All three should test only what they claim to test.

The partials test sets a synthetic planet mass, seeds the 42 columns with the state and an identity block, and compares the result with a matrix that has no relativistic contribution. Whether relativity is active comes from `force_settings()`, and the integrator tests now set tolerances and `two_body` explicitly, which suggests they no longer rely on defaults. So I turn `force_settings().relativity` off inside this test and say why: the relativistic terms stay out of the variational matrix. Loosening the expected values would hide real regressions.

The mass-override test first starts with no override to read the file's value, then sets `pl_mass[4]` and restarts. That proves an override is picked up once, but not that changing it again between integrations works. I start with the 2e-4 override, change it to 3e-4, restart, and expect `gm[5]` to follow. There is an edge case here. The test then sets the synthetic file mass to 5.0, clears the override with `kMassNotGiven`, and relies on the file's masses being fixed by the first start. With the new order that first start happens while an override is active. The code probably has to record the file's mass even then, and the later check pins that down.

For Mercury, the osculating longitude of perihelion carries periodic terms that depend on orbital phase. I compare the two ends at the same phase. I take a = q/(1−e) from `elements`, so the period is 2π√(a³/GM). The span is the whole number of periods closest to 36525 days, and `years` comes from that span, so the per-century rate is still scaled correctly. `propagate` then runs for `days` instead of `years * 365.25`. The end is a perihelion of the initial orbit, not of the perturbed one, but that is close enough to cancel most of the periodic part.